Every headless test fixture repeats the same two-step chore: install the headless UI backend when the test starts, remember the previous one, and put it back when the test ends. It is easy to forget the restore or get the order wrong. Installing and restoring should be one declaration that cannot be half-done.

JobDialogsTest currently calls fw::SetBackend(&ui) in its constructor, keeps the old pointer in a `previous` member, and restores it in the destructor. Many other fixtures do the same thing, some in SetUp/TearDown, some in the constructor and destructor, and one even inside a plain TEST body. That copy-paste is where leaks come from: a missed restore leaves a dangling backend pointer for the next test. I want a small RAII guard, fw::ScopedBackend, that takes a backend by reference, installs it, and restores the previous backend when it goes away.

A shared base fixture would cover the TEST_F cases but not TimerTest's local backend, so a member or local guard is the better fit. Member order matters here. The guard must be declared after `ui` so that it is built once `ui` exists and destroyed before `ui`. With that, the constructor, destructor and `previous` member can all go, leaving only a new include and the guard member. The existing job-dialog tests should pass unchanged. A guard-level test that checks the previous backend comes back would probably be worth adding.